The batch run's report is too thin. A JPEG the reader decoded despite damage looks the same as a clean one. So does a JPEG whose size search ended outside the target tolerance. Frames that were not written are only missing from the "written" count, with no reason given: they may have kept an existing output, failed the resample condition, or been cancelled at the overwrite question. The count line also leaves out files that a stop never reached, so the file total is too low. The report should name these cases, count them, and total the files correctly.

Today `BatchCodeName` knows twelve codes. `IsFailure` treats everything except ok, the two skip codes and two hard-coded note codes (output-replaced, input-protected) as a failure. `CountsText` starts with `FilesProcessed` as the file total, even though it separately appends "N not processed". After a stop, that reads like "1 file: 1 done, 1 not processed", which doesn't add up. It then prints only frames written, plus "stopped".

I'm adding two codes, `bcWarning` and `bcTargetMissed`, and their names. Neither is a failure. Rather than growing the exclusion list inside `IsFailure`, I'll gather the non-failure notes into an `IsNote` predicate next to `IsSkip`, so `IsFailure` reads as ok, skip or note versus everything else. A frame-level `TSkipReason` records why a frame without error went unwritten. `SkipReasonName` returns an empty view for `srNone`, so callers can tell "no reason" apart. `CountsText` then totals `FilesProcessed + FilesNotProcessed`. The "done" figure stays as it is, since unprocessed files were never in `FilesProcessed`. After the frame count, it appends kept, skipped-by-condition and cancelled counts, then a warnings count. Each appears only when nonzero, so existing outputs for clean runs don't change.

Elsewhere, the JSON summary's "files" total has to match the text, and the frame JSON gains the skip reason, warnings, quality and size. Tests should pin the cancel case exactly: "2 files: 1 done, 1 not processed; 1 frame written, 3 kept (output exists), 1 cancelled; stopped". They should also check the per-frame reasons in order and the warning count for a truncated JPEG. That warning test should be skipped when the build's reader doesn't warn.